The player model hands the desktop's media panel its playback status as free text ("Playing", "Paused", "Stopped"). It also hands over the track identity as a ready-made D-Bus object path. The model should carry a typed status and a plain per-window number. Then a misspelled status string can't slip through unnoticed, and the model stops knowing about MPRIS path formats.

Today PlayerState::status is a QString that defaults to "Stopped". compute() fills it from file-local constants kPlaying, kPaused and kStopped. refresh() compares it with kPlaying to decide whether to hold off sleep. PlayPause() compares it with the literal u"Playing". trackId is built in the model as "/org/sorawindowex/window%1" from page.serial, or set to the MPRIS NoTrack path when there is no window. Every comparison is a string match, so a typo compiles fine and quietly reads as not playing. The model also ends up owning protocol details.

I'll give the model a three-value status enum and replace trackId with an int track that holds page.serial, with 0 when there is no window. compute() then returns early without setting anything but artUrl. The playbackStatusChanged signal has to carry the enum, qualified as sora::PlaybackStatus so queued connections and moc resolve it. That probably needs a metatype registration. Whatever implements the MPRIS adaptor still needs a look: it must map the enum to the three spec strings and build the object path from track, including NoTrack for 0. That works only if a real serial is never 0. Tests that compared status with QStringLiteral switch to the enum values. The recovery test should still show Playing while a dropped station recovers and Stopped once it gives up.